Two problems with the checks a run makes before rendering. First, the UI pictures folder is only checked for being a possible folder. A folder the tool cannot create, cannot write in, or where the picture's path is too long for the system is only found after the frames have rendered. It should be refused up front, with the same kind of message the output folder gets, and the check should leave nothing behind. Second, in a container every run may have the same process id. A leftover temporary frame can then carry this run's own temporary name. It must be cleared like any other leftover before the run writes there.

Today `OutputFolder::claim` works out which folders on the way to the output are missing and creates them. It takes the lock, then writes and removes a probe file under the temporary name of the longest name the run writes, so that a path the system cannot take fails before rendering. Only after that does it sweep the folder for temporary frames that stopped runs left behind. The UI pictures folder gets much less: the tool only asks `whyNotAFolder` and throws "cannot make the UI pictures folder …" when something blocks the path. Permission problems or an over-long name surface later, after the work is done.

The ordering in `claim` is the cause of the container problem. The probe's name comes from `temporaryName`, which probably carries the process id. If every run is process 1, a run killed outright may have left exactly that file. The probe then meets it before the sweep runs. It either fails to create it, which refuses a perfectly good folder, or overwrites and removes it, so the sweep's count of removed files comes out wrong. The fix is to sweep first and probe afterwards, and the lock is already held by then. If the probe fails, it goes through `refuse`, which releases the lock and removes the folders this run made. The comment on the sweep should say why it now comes first.

For the UI pictures folder I want the same checks without claiming the folder: no lock and no sweep, and the folders removed again whatever the outcome, since this is only a check. Rather than copy code, I'll pull three pieces out of `claim` into an anonymous namespace. `missingFolders` lists the folders to be made, deepest first. `removeFolders` removes them, and `fs::remove` only takes empty folders. `whyCannotWriteIn` writes and removes the longest name, reporting "cannot write in the <what> folder …" with the byte length and file name of the path that failed. On top of these sits a public `whyCannotWriteFolder(folder, what, longestName)`. It runs `whyNotAFolder`, resolves the path, creates the directories and reports "cannot make the <what> folder …: <error>" if that fails. Otherwise it probes, and in either case it removes the folders it made. `claim` keeps its own flow but calls the same helpers, with "output" as the folder kind.

The header needs a declaration with a short comment. The caller in `run` switches to the new function, passing "UI pictures" and the longest name of a UI picture, and throws its message as `BadInput`. The message now carries its own "cannot make …" or "cannot write in …" prefix, so the caller stops adding one.

Edge cases to keep in mind. A folder that already exists leaves nothing in `missing`, so nothing of the user's is removed. If the probe file cannot be made there is nothing to remove. A partly made chain that fails part way is cleaned up the same as a full one, because `missingFolders` was computed before creating anything. The "it is a file" messages for the UI folder keep their wording through `whyNotAFolder`.

Tests should pin down several things. A read-only existing UI pictures folder gives "cannot write in the UI pictures folder read-only: Permission denied". A new folder under a read-only one gives "cannot make the UI pictures folder read-only/new: Permission denied". A deep path with a twelve-letter final part gives "File name too long". In all three the output folder is left as expected. Another test plants two leftovers named with the tool's own process id, using `exec` in the shell so the pid is shared. It expects a clean exit, "removed 2 unfinished frame files that a stopped run left in out", the last frame written, and no temporaries left.